Several source files no longer match the project's formatter settings. In this test harness, the `editing/` headers sit among the `model/` includes and are out of alphabetical order, short `case` bodies share a line with their label, access specifiers sit at column zero, and several lines run past the column limit. Other files have the same problems. Running the formatter rewrites all of these, so any real edit arrives mixed with unrelated whitespace noise. The whole tree should match the formatter exactly, with no change in behaviour, so formatting checks pass and future diffs show only real edits.

This file builds scrambled project files from raw input. `plainBody` picks a body shape from `selector % 5`, and `makeFile` writes the magic and the seed, scrambles part of the body, then appends it. It then loads the result and exercises it. `simulateBriefly` drives a simulator through sixteen steps chosen by `step % 8`. Everything works. The only problem is layout: the source is not what the formatter would produce, and neither are several other files.

The drift is easy to list. The `editing/` includes come after `model/project_json.h`, and `replace_operand.h` sits ahead of `grid_hints.h`. With sorted includes, the whole `editing/` group belongs before `model/` and in alphabetical order. `SilentDialogs` and `FixedClock` have `public:` flush left, but the configured offset indents access specifiers by two. The `simulateBriefly` switch puts each case's call and `break` on the label's line, often far past the column limit. The formatter wants the label alone and the statements below it. One sum in `exerciseProject` also runs long. The nested ternary in `makeFile` is aligned two columns off from what the formatter computes. Case 1 of `plainBody` has a trailing comment, so it gets nudged too once case 0 is split onto two lines.

I could loosen the configuration to match the hand-written style, for example by allowing short case labels on one line or dropping the access-modifier offset. But the configuration already exists, and many files probably follow it. Bending it to fit the exceptions would start a fresh wave of reformatting in the files that comply. So I'll run the formatter over every file that deviates, including the simulation step helper, the link-arm tables, the ladder editor's wire rules and the field-table macros, and change nothing by hand. Keeping it to a pure formatting change also keeps it easy to review and to skip in blame.

Include reordering is the one place where a whitespace-only change could still break the build. If an `editing/` header used a type it never included itself, and only compiled because `model/cell_texts.h` and friends came first, it will now be parsed earlier and fail. I need to build every target that includes these headers, not just this file. The macro definitions for the field tables also deserve a look after formatting, since the formatter reflows them heavily. I want to confirm they still expand to the same `Field` initialisers. Everything else is whitespace, line breaks and indentation. No numbers, conditions or call arguments change. I'll spot-check that the split calls, like the `inputMouseDown` and `AnalogTrackBarChange` lines, keep every argument in the same order.

Nothing else needs updating besides the files the formatter touches. If a CI step or pre-commit hook runs the formatter in check mode, it should go quiet once this lands. If none exists, that can come separately. I won't fold any behavioural fix into this change, even where I notice something, so the formatting stays pure.

No new test can pin down layout. What matters is that the existing suite behaves as before. That means the differential-scan and idle-stretch tests, the link-arm cases, and this harness itself, built and run over its corpus. The check that fits this change is running the formatter in dry-run mode across the tree and getting no output. Running it a second time should also produce no edits, which confirms the result is stable.